When a cell of the grid is being edited and I press Ctrl+Tab or Ctrl+Shift+Tab to leave the grid, the text I typed should be kept in the cell. Focus should move to the next or previous control counted from the grid itself, so the keyboard never gets stuck.

Today TStringGrid::keyPressEvent catches Ctrl+Tab and Ctrl+Shift+Tab and calls QWidget::focusNextPrevChild directly. This skips the view's override, which would treat the key as a plain Tab. The trouble is the case where a cell editor is open. The text the user typed is probably not written back to the cell. Also, the chain is walked while the editor is involved, so focus may not move relative to the grid. The new test checks both: it types "2", presses Ctrl+Shift+Tab, and expects Memo1 to have focus and Cell(1, 1) to read "2".

So before moving focus I call CommitAndCloseEditor. Then I setFocus on the grid with Qt::OtherFocusReason, so the focus chain starts from the grid, and then I call QWidget::focusNextPrevChild as before. I keep the widget-level call, not the view's, so Ctrl+Tab still leaves the grid instead of moving between cells. I assume CommitAndCloseEditor does nothing harmful when no editor is open; that still needs a look. The test also covers the case with no editor: Ctrl+Tab from the grid should land on Button1.